The map view's controller assumes a map's elevations run contiguously from 0. Maps that skip one, such as one with elevations 0 and 2, cannot be navigated properly. Stepping up or down should move to the next elevation the map actually has, and asking for an absent one should be refused. Users also need a "Set player start here" command in the view's popup menu that puts the start on the hex under the cursor at the shown elevation. A whole move drag should undo as one step.

Right now SetElevation accepts any value from 0 up to header->elevations - 1. That treats the elevations as a count, but a map can hold elevations 0 and 2 and not 1. I'll check against the header's HasElevation instead. For stepping, a caller adding ±1 would land on an absent elevation and be refused. So I'm adding StepElevation(step): it looks past the shown elevation in the given direction for the next one the map has, and returns false when there is none. The doc comments that talk about "0 .. elevations - 1" go. The window's Elevations() probably becomes a set rather than an int and needs a look.

For the player start, the popup menu needs two things from the controller. PlayerStartEnabled(x, y) is true when the view point falls on the hex grid. SetPlayerStartAt(x, y) converts the point to a hex on the shown elevation, keeps the direction, and returns true only when the start actually moved. That lets a repeat click at the same place report false and leave the map unmodified.

Undo needs changes to be grouped. Single clicks can each wrap their edit in a named document change. A move drag is different: it fires many moves, which should collapse into one history step. On a left press in the move tool I'll begin a "Move objects" step and record that it is open in moveStepOpen_, alongside moveStepName_. EndMoveStep closes it on left release. It also runs at the start of each left press, so a lost release can't leave a step dangling. The test uses a map with elevations 0 and 2. It should check that stepping from 2 goes to 0 and stops, that stepping up goes back to 2, and that SetElevation(1) is refused. It should also cover the player-start edge of the grid, the header value after a set, and false on a repeat.